Every COM object in the graphics and compound-file code writes its own QueryInterface by hand: check the out pointer, compare IIDs, cast, AddRef, and clear the pointer on failure. The copies have drifted. Some AddRef before assigning the pointer, one bumps its counter directly, and the IID checks differ. Document opening also holds raw IStorage pointers in nested ifs with manual Release calls. I want QueryInterface to behave the same way for every object, and storages held only for the length of an operation to be released automatically, so early exits cannot leak them.

Right now Graphic::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown it calls AddRef and hands back the IUnknown cast. For anything else it nulls the out pointer and returns E_NOINTERFACE. The same logic is copied, with small differences, into GraphicStripEnumerator, the cfb storage, stream, lock-bytes and enum objects, the compressed stream and storage, and the style library enumerator. I plan to move every one of them onto the shared table-driven helper in the platform COM header. Each class then lists only its interface entries. For Graphic and GraphicStripEnumerator that entry is IUnknown. The helper needs to keep the existing contract for every class: E_POINTER on a null out pointer, a nulled pointer and E_NOINTERFACE on a miss, and exactly one AddRef on a hit. The classes whose tables list only their primary interface probably rely on the helper to answer IID_IUnknown too. I need to check that before relying on it.

In OpenGraphicForDocument, the Graphic is created and activated. A null path returns it straight away. Otherwise the code opens the root storage transacted, deny-none and read-only, opens the "Display" substorage exclusive and read-only, loads all levels and both parts, then releases display and root in that order. I will hold both storages in scoped references and flatten the nesting into one short-circuit condition. Declaring root before display means display is destroyed first, so the release order stays the same. If the root open fails, display is never touched. The Load result is still ignored, and the graphic is returned either way, as the existing comment describes. FacetReader's root_ likewise becomes an owning reference, so its constructor no longer initialises it to null.

Tests should cover a few things. QueryInterface for IUnknown on Graphic should return the same pointer and raise the refcount by one. An unrelated IID should give E_NOINTERFACE and a null out pointer, and a null out pointer should give E_POINTER. Opening a document that has no Display substorage, or a path that does not exist, should still return an activated, empty Graphic, and the storage should not stay open afterwards.